The progress popup test file carries some clutter that makes it harder to read than it should be. It includes a log-capture header that it never uses. It keeps a one-use helper for elapsed seconds. The quick/slow test parks its timings in locals that are checked once and dropped. Two tests declare the popup pointer as null and then assign it on the next line. I want the file trimmed so each test reads straight through, with the same behaviour and the same checks. This is part of a wider cleanup of the test sources.

The fixture's showJob creates a background-action popup and attaches it to the page. It then pumps the main loop until the popup's weak pointer expires and returns how long that took. It does that through secondsSince, a file-local helper that is called from exactly one place. In the first test, showJob's result goes into locals named quick and slow. Each is compared once, with EXPECT_GE against MCommonProgressPopup::MIN_DISPLAY_TIME and against 2.0, and never used again. None of this is wrong. It is indirection with no payoff. The LogCapture.h include also looks unused here, and the sibling i18n test is dropping the same include in the same sweep.

Fixes: I inline the duration computation into showJob's return. The start variable becomes auto, which keeps Clock::now()'s type. I fold the two showJob calls straight into their EXPECT_GE checks. The EXPECT_EQ(1, ended) after each call still runs after that call has returned, so ordering is unchanged. I keep the comment about the clock starting at creation, because it explains why start is taken before createBgActionPopup. That matters for the minimum-display assertion.

There is one edge case. In WorkerHandsResultsAndJobDataToTheMainLoop and BackKeyCancelsTheJobAndFreesLeftoverJobData, the job lambda captures by reference. In the back-key test it dereferences popup to call addJobData, and the worker test's lambda probably does the same. The split declaration may have been written so the pointer exists before the lambda captures it. With a single declaration-with-initializer, the name is in scope inside its own initializer, so capturing popup by reference is still legal. The lambda runs later, on the worker thread, after createBgActionPopup has returned and the assignment is done. So the merged form behaves the same as long as the job only runs after the popup is attached. That is the existing assumption anyway. Before relying on it I want to confirm that createBgActionPopup does not start the thread synchronously.

I rejected one alternative: keeping secondsSince and using it more widely. There is only one caller, and inlining removes the name without losing clarity.

The tests need no new assertions. The refactor should leave the same checks passing. The quick job is held to at least the minimum display time. The two-second job keeps the popup up for at least two seconds. Ended is counted exactly once per job. Results and job data still reach the main loop, and back-key cancellation still frees leftover data through freeJobData. If LogCapture was pulled in for a side effect, the build or a test will show it, and that needs checking.